Screen readers mishear the song list's Send To dialog once the user starts choosing in it. After a switch to printer, file, email, FTP or clipboard, or to another file format, some prompts, entries, check boxes and lookup buttons are no longer heard as they read on screen, and the fixed page count entry has no name. In the mass update window, the expression editor over the grid's Expression cell cannot be reached from the window at all, and it has no name. Both windows should be heard exactly as they read, in every state the user can put them in.

The existing window test checks names only as each window first opens. The Send To dialog, though, rebuilds itself when a target radio is chosen. It swaps the name prompt text between "Pr&int To:", "F&ile Name:" and "Ema&il To:", shows one of the Email, Printer or FileName entries, and shows or hides the file name lookup. It also calls setText on the Preview check box, to " P&review" or " P&review After Save". Today only setBuddy ties the prompt to the entry. The check box text changes without its accessible name changing, and the lookup button shows a mark but has no words. So the dialog is probably heard by its first state after the user moves on.

On the dialog side, I will make the prompt label the entry it points at through platform::labelControl, so the name follows the prompt. A new WindowManager::setButtonText will set both a button's text and its spoken name, for the Preview change. The lookup will get "Choose Printer" or "Choose File" by target, and the template lookup "Choose Template". The PagesWide entry has no prompt of its own, so it is named from its control tip through spokenName. Setting these names case by case avoids patching up accessible names afterwards from whatever text happens to be showing. It keeps the text and the spoken name in one call.

The mass update field is parented to the grid's viewport. A screen reader finds no control among a grid's cells, so I will make the field a neighbour of the grid instead, under m_grid->parentWidget(). It gets a translated "Expression" name and is raised when shown so it stays above the grid. Its geometry then has to be mapped from viewport coordinates into the parent's, and clipped to the viewport's rect. When the row is scrolled away, none of the field should show, though it keeps the focus. Two other tests compare the edit's geometry().top() with visualItemRect().top(). That no longer holds in the new parent, so both must compare the edit's position mapped back into the viewport.

For the test, I will open the song list browse over one song. One helper runs each check in that browse and then closes it with ?CLOSE, waiting for its thread to end. The Send To test walks every target and, except for the printer, every format. It clicks each radio at a small offset inside it and settles after each click. It skips a choice that is disabled or hidden, since some formats probably do not apply to every target. For the printer it also chooses the fixed pages option, so the count entry comes into sight.

After each choice, the test checks every visible entry that is not part of another control. Each must be named for its use, and named by the spoken form of any label whose buddy it is. Every visible button whose text has letters must be heard as that text, and the existing named-button check covers buttons that show only marks. The spoken form drops the "&" mark, trims blanks (the Preview text starts with one) and chops a closing colon. At the end the test cancels and waits for the dialog to close.

The mass update test waits for ?EDITFIELD to appear and types an expression. It then walks the accessibility tree down from the window to prove the editor is reachable, and expects it to be heard as "Expression". It leaves through ?EXIT and waits for the window to close.